When a logger starts a new recording while a folder scan is running, the scanner often sees the file before the logger has written its header. The scanner reads it once, cannot make sense of it, and never looks at it again, so a live recording that is being captured right now is missing or incomplete in the list. The scanner should report such a recording correctly once its header exists, and the record it reports last for a path should always reflect the file's latest state, whether the walk or the watcher found it first.

Today `beginScan` clears `m_reportedLive`, starts the directory monitor and then the enumerator. `processFiles` takes a `Source`. When the monitor reports a file, its path goes into `m_reportedLive`. When the walk reaches a path already in that set, it skips it. Otherwise the path goes through `acceptPath`, `makeRecordingInfo` and `accept`. An exception is only logged. Each file the monitor reports is therefore not read again by the walk during the scan. The comment claims that starting the monitor first means a new file is seen by one of the two, but the monitor sets up its watches on its own thread, so that claim does not really hold.

The failure comes from how loggers work. A logger creates the recording and writes the header afterwards. The monitor fires on creation, and we read a file shorter than an au header. `makeRecordingInfo` then probably throws or yields nothing useful, and nothing ever triggers another read. The dedup set makes this worse, because it stops the walk from reading the file again later, when the header may be there. A file that is read once, too early, stays lost.

I want the monitor to report writes as well as creations and deletions, and the scanner to re-read a file on a write when its last read found no header. I'm dropping the "report once" rule instead of patching it. Both the walk and the monitor may read a file, and the consumer keeps the latest record for each path. I still need to confirm that the table downstream really merges by path. What must hold is ordering: reads of one path must not overlap, so the last record emitted comes from the last read. I'll put this in a small thread-safe `LiveRecordingFiles`. It has a scoped `Read` claim per path that waits for an earlier claim on the same path to end. It tracks a header-missing set and exposes `wantsReadAfterWrite`, `forget` (called on delete) and `clear` (called in `beginScan`, when no claim can exist). `processFiles` loses its `Source` parameter and hands accepted paths to a new `readRecording`.

The edge cases decide the details. I measure the file size before reading, so if the file grows during the read, the write event arrives while the claim is held. `wantsReadAfterWrite` also returns true while a read is under way, and the follow-up read then waits on the claim. If `file_size` itself fails, I don't mark the header missing, because I don't know that it is. A deleted file is forgotten, so a later file with the same name starts fresh. Files whose last read did find a header ignore further writes, which keeps steady logging cheap.

Other code has to change with this. `monitorDirectory` needs a third callback for written files. The inotify back end has to watch `IN_MODIFY` and `IN_CLOSE_WRITE` and report them for non-folders, taking care that they don't break the pending-rename pairing. The polling back end has no write events, so for newly added files it should remember size and mtime and post a written event when either changes. It should stop watching a file after some quiet cycles or once the file is removed, and take the first snapshot before posting the add. `dirMonitorPoll` has to dispatch the new event, `DirectoryVisitor` drops the `Source` argument, and the header swaps the mutex and set for the new member.

A test should create an empty file in the watched folder during a scan, then write a valid header into it. The record reported last for that path, through a `last(path)` helper on the test recorder, should carry the header's data. A second test should check that a file found by both the walk and the monitor ends with its latest record last. A deleted and recreated file should also be re-read.